Password fields do not reliably follow the same character rules as ordinary text fields. Text typed through an input method or pasted can bypass them. After switching on a password feature and confirming its password, OK should accept the dialog and store exactly the typed values.

Right now `PDVPasswordCtrl::DiffersFromRecord` and `TypedPasswordUTF8` look up the validator by casting away const and calling `GetValidator()` on the password control itself. That same validator then drives both the comparison with the record and the UTF-8 conversion. The text control is gaining a step that cleans each text event through its `ExtendedTextValidator`. So the rule that cleans what the user types must be the same rule these two checks apply. The validator for the typed text probably belongs to the entry field rather than the outer control, and a const accessor, `EntryValidator()`, should return it. This also removes the `const_cast` from both call sites, instead of repeating it.

Edge cases: a missing validator must still filter nothing. An empty typed password must still count as converted. The tests should check three things. First, for user authentication, secure print and account track, typing a name and confirming "Pw1234" hides the confirmation field, and OK ends the run. Second, the stored record holds those exact values. Third, only the enabled password of a feature that is on is marked red.